The Statistics page header comments say the store has exactly six statistics tables. That count is likely to drift as tables are added or removed. The documentation should describe the tables without a fixed number, so the comments stay true whatever the set holds.

The header for StatsViewer says "six" in three places: the class comment, the comment on reset_stats_view, and the comment on create_tabs about tables already read. The code behind these comments probably works from a table set, StatsTableSet, and not from a hard-coded count. The number is then a fact that lives only in prose, and it is a likely place for the text to go stale. I drop the number and keep everything else the comments promise: one tab per table, the fixed-string filter over one column, the "Update Statistics" button, the clamped index, and that the tables come in tab order.

This is a comment-only edit, so behaviour and signatures stay the same. I still want to check the implementation for any literal six, such as a loop bound or an array size. If one exists, it should take its size from the table set so the code matches the new wording. A test could check that create_tabs makes one tab per table in whatever set is supplied, rather than asserting six.